The Direct3D device asks the GL context the same questions in many places. It reads GL_MAX_TEXTURE_SIZE when it sets up the back buffer, when it creates a texture, when it creates a depth-stencil surface, and again for the output size together with the framebuffer size limits. It also works out robust access and anisotropy on their own in Initialise. The answers do not change for the life of the context. The context's limits should be read once when the device is created and kept in one place, so every size and capability check uses the same figures. The checks should keep their current behaviour.

Right now Device::Initialise makes the window current and needs GL 4.5. It then reads GL_MAX_TEXTURE_SIZE to reject a back buffer that is too large, returning D3DERR_NOTAVAILABLE. Later, after the samplers are created, it reads GL_CONTEXT_FLAGS to set robustAccess_. It fills maxAnisotropy_ only when the renderer is not llvmpipe or softpipe and the context is GL 4.6 or has one of the anisotropic extensions. The resource file has its own MaxTextureSize helper for CreateTexture and CreateDepthStencilSurface. SetOutputSize reads the texture and framebuffer maximums again on each call. ApplySampler and Draw read the two members.

None of these values change while the context lives, so querying them again on every call is wasted work. It also scatters one idea, "what this context allows", over several files, each with its own casting and min logic. The software-rasterizer rule is a good example: it only lives in Initialise. I want one struct, DeviceLimits in limits.h, filled by QueryDeviceLimits right after the version check, and stored in limits_ in place of robustAccess_ and maxAnisotropy_. It should carry FitsTexture(width, height) for the three texture-size checks. It should also carry maxDrawnWidth and maxDrawnHeight that already fold in the min with the framebuffer limits, plus maxAnisotropy and robustAccess. SoftwareRasterizer and its <cstring> include move with it. I considered keeping small helper functions in each file, but that still queries GL again on each call and leaves the limits spread across files.

Ordering matters. The query has to run once the context is current and known to be 4.5 or newer. That means it runs before the back-buffer size check, which now depends on it. The context-flags and anisotropy reads now happen before CreateSamplers rather than after. They don't depend on the samplers, so that should be fine. maxAnisotropy must still default to 1.0 when the extension is missing or the renderer is software, because ApplySampler only sets anisotropy when the value is above 1. maxDrawnWidth and maxDrawnHeight have to be unsigned 64-bit, or at least compare correctly with the uint64_t products in SetOutputSize. If the driver reports zero or a negative value, FitsTexture should fail rather than wrap around. Each caller keeps its own error code: NOTAVAILABLE for the back buffer and the output size, INVALIDCALL for textures and depth surfaces.

Besides this file, the resource creation file loses MaxTextureSize. The draw and sampler file and the output-size code switch to limits_. device_impl.h includes the new header and replaces the two members with limits_. I still need to check that the build lists the new source and that nothing else reads robustAccess_ or maxAnisotropy_.

A test should pin down FitsTexture at the edge: a size equal to the maximum passes, one above it fails, in either dimension. Creating a texture larger than the reported maximum should still return D3DERR_INVALIDCALL. SetOutputSize with samples that push the drawn size just over the framebuffer limit should still return D3DERR_NOTAVAILABLE. On llvmpipe the stored maxAnisotropy should stay at 1.